When looking back over a records folder for the last record or an unfinished pass, journal files are opened by their full path. The listing checks that a record is the user's own, but the journal read afterwards follows whatever the name points to when it is opened. That could be a link or a file that isn't the user's. Both the header read during listing and the full journal load should read a journal only when it is the user's own regular file in that folder. A link or foreign file should be treated as unreadable, like a journal that fails to load.

Today `ListRecords` filters entries with `IsOwnRecord(folder, name)`. For journal names it then calls `ReadHeaderOnly(path)`, which reads the first `kHeaderBytes` through `ReadFileStart` on `folder + name`. `LastRecord` and `UnfinishedPass` go further and call `LoadJournal(it->Journal)`, again by full path. So the ownership check and the read are separate steps on a name. Nothing ties the bytes parsed to the file that passed the check. A link in the folder, or a name replaced between listing and loading, would be read as a journal.

The platform layer already has `ReadOwnFile(folder, name, uid, limit, bytes)` in `TrustedFolder.h`. It opens by name within the folder and reads only the user's own regular file, through the handle it opened. I'll route both reads through it with `EffectiveUid()`. For the header, `ReadHeaderOnly` takes folder and name and keeps the `kHeaderBytes` limit. For full loads, the journal module gets `LoadOwnJournal(folder, name)`, which reads without a limit (`static_cast<std::size_t>(-1)`). It returns the errno on a read failure and `EINVAL` when the bytes are no journal, matching `LoadJournal`'s contract. I'm leaving `LoadJournal(path)` in place; its remaining callers still need a look to see whether they should move too. That journal module also swaps its `FolderRenamer.h` include for `TrustedFolder.h`. I should confirm nothing else there still uses the renamer.

Records carry their journal as `folder + name`, so a small `NameIn` helper recovers the name with `path.substr(folder.size())`. This assumes every `Journal` path was built from the same `folder` string. That holds for `ListRecords`'s own output, but it is worth noting rather than guarding. Callers treat a failed load with `continue`, so a refused file simply drops out like a corrupt journal. In listing, a header that can't be read takes the existing `!header` path. I should check that this path still behaves sensibly when the refusal comes from ownership rather than an empty file, since its comment speaks of an empty file.

Tests should pin down several cases. A link with a journal name pointing at a valid journal is neither loaded nor taken as an unfinished pass. A journal owned by someone else is skipped. Ordinary journals still load in full, with their rows, in both `LastRecord` and `UnfinishedPass`. Header reads during listing still see the header.